When the dmdata source starts, it asks for a new socket before the old one (left open by the last run or the last connection) has finished closing. That old socket still holds one of the contract's connections, so the new request can be refused. The new connection should be asked for only once the old one is closed.

Today `prepare()` calls `closeSocket({})` with an empty callback and then, in the same call, builds the socket request: the classifications from `m_classes` and the types VXSE43, VXSE44 and VXSE45. Since `closeSocket` takes a `done` callback, it is probably asynchronous. That means the start request races the close, and the old connection may still count against the contract when the new one is asked for. The callback is already the hook for this. I will move the request-building into a private `startSocket()`, declare it in the header, and have `prepare()` pass a lambda that calls it. Blocking until the close finishes would fight the event loop, so I will not do that.

The new method must only run when `done` fires, so I need to check that `closeSocket` calls `done` in every case: when there is no socket to close, and when the close request fails. Otherwise the source would never start. Capturing `this` also assumes the source outlives the close request; that still needs a look. A test should check two things. First, against a fake endpoint, the close is answered before the start request is sent. Second, the start still happens when there is nothing to close or when the close fails.